The scenario live system only registers host screens when the ORE00610 screen header happens to be found at build time. Otherwise the registration is silently skipped and live runs go ahead without screens. Host screens should always be present and always registered, and a missing header should fail the build.

Right now the file checks for "host/screens/ore00610.h" with __has_include and defines ORE_HAS_HOST_SCREENS only if it finds the header. The LiveSystem constructor then calls host::RegisterHostScreens() only under that macro. If the header is missing, or the include path is misconfigured, the build still succeeds and the live scenario runs with no screens registered. The first sign of trouble comes later, as a failure that is hard to trace, instead of as a compile error.

I'll include the header unconditionally next to the other host includes and call RegisterHostScreens() without a guard, right after countCancAprovEncCalls(m_calls) and before the work folder is made. That way a missing header stops compilation. The build setup probably needs a check that the scenario target always links the host screens library. I should also search for other uses of ORE_HAS_HOST_SCREENS before dropping the macro. A test should confirm that constructing LiveSystem leaves the host screens registered.